The help text for `--in-place` and for `gdfs recover` is too long and hard to scan. The `--in-place` description packs the whole crash-recovery story into one option line. The `recover` subcommand and its options also have long multi-line descriptions, which clutter the option table in `--help`. The option lines should be short and point to `gdfs recover`. The full explanation should live once, in the `recover` help footer. That explanation should state that a save never leaves a half-written file and that Ctrl-C, SIGTERM or SIGHUP wait until the save is done or undone.

Right now `addOutput` registers `--in-place` with a description that wraps over several lines. It says a failure or interruption leaves FILE as it was. It also explains, in a parenthetical, that a killed in-place rewrite can be undone with `gdfs recover FILE`. The `recover` subcommand repeats the same pattern. Its own description, the FILE positional and `--list` carry long clauses. Some of these, such as the default folder and what `--list` enumerates, duplicate or extend what the footer already explains. Option tables render one line per option, so these long strings wrap badly and bury the information.

The fix is to shrink each option string to a short phrase and move the detail into prose. The `--in-place` text becomes "replace FILE itself, safely (see gdfs recover)", which sends the reader to the one place that explains recovery. For `recover`, the subcommand description shrinks to "put back what a killed save was replacing". The positional and flag descriptions become terse. One alternative is to keep the details on the options and drop them from the footer. But the footer is already free-form text built with `footer(...)` and already holds the in-place explanation, so extending it keeps everything in one place.

The footer needs two additions so nothing is lost. First, an opening sentence about the general guarantee: no half-written files, and Ctrl-C, SIGTERM or SIGHUP wait until the save is done or undone. I should probably check that the signal handling really covers those three signals before stating it. Second, a sentence about what `--list` reports: pending copies in the state folder and in the folders given, by default the current one, plus temporary files and unfinished exports that the next save or export removes. The exit-status sentence and the examples stay as they are.

There is no behaviour change, so a test could only pin help output. If any test or doc snapshot compares `--help` text for the top-level app or for `recover`, it needs updating. I should search the project for the old strings, for example "pending copies of previous contents" or "leaves it as it was". Documentation such as a man page or README might quote them too.